A script value today keeps a kind tag next to separate integer, float, text and item fields, all of them present at once. Nothing ties the kind to the field that matters, so a value can hold stale or unrelated data, and every reader has to remember which field goes with which kind. I want each value to carry only the payload of its own kind, with the kind always following from that payload. Reading a mismatched payload should give a plain default (false, 0, 0.0 or empty text). Conversions should have to cover every kind, and current behaviour should not change.

Right now ScriptValue stores m_kind, m_int, m_float, m_text, m_items and m_nextIndex side by side. The factories set m_kind and fill one field: booleans and resources share m_int, and arrays use m_items with m_nextIndex. The raw accessors just return their field, whatever the kind. append and the two insert overloads check m_kind and, for a non-array, first assign array() over the whole value. The conversions in the other source file switch on m_kind and reach into the matching field, with a default branch for whatever they forget.

The root issue is that the kind and the payload are independent. Correctness depends on every writer keeping them in sync and every reader picking the right field. I'll make the payload a std::variant whose alternatives follow Kind's order: monostate, bool, int64_t, double, std::string, an Array struct holding the items and nextIndex, a Resource struct holding the handle, and an empty Object. Then kind() is just the variant's index. Static asserts in the header check each position and the size of 8, so reordering Kind can't silently break the mapping. I considered keeping the flat fields and clearing the unused ones, and I considered a hand-written union. The flat fields still allow drift, and a union means writing the lifetime handling myself. The variant also lets toText and toInteger use std::visit with an Overloaded set, so a missing kind becomes a compile error and not a quiet default.

Behaviour has to match what the old fields gave. intValue returns the integer, 1 or 0 for a bool, and the handle for a resource. Any other kind gives 0, which is what m_int held for those kinds before. floatValue gives 0.0 off-kind. textValue and items() return references, so off-kind they hand back function-local static empty objects and never a dangling temporary. count and elementAt go through items(). elementAt keeps its fast check at position index before falling back to a scan. boolValue stays intValue() != 0. toBoolean checks for text first, then compares intValue() to 1, which still gives false for floats, as before.

For mutation I'll add a private asArray that returns the existing Array or emplaces a fresh one. That is the same reset the old assignment from array() did, including starting nextIndex at 0. Appends and inserts then work on a.items and a.nextIndex. A variant can become valueless if an assignment throws partway. So I'll static_assert that ScriptValue moves without throwing, which makes an assignment that copies first and then moves in never leave a value without a kind.

The header grows includes for type_traits and variant. Its comment should say that the engine module compiles the same header and passes values by reference, so both sides must come from one build, since the layout is now the standard library's variant. The conversion file needs Overloaded.h. The Variant class elsewhere is being reworked in the same style, but that is separate from this file.

Tests should pin down the following. kind() matches each factory. isNull holds for a default value, and isArray holds after array() and after append. Every accessor gives its default on a mismatched kind, and intValue gives the handle for a resource. Appending to a text value turns it into an array whose first item has index 0. Inserting at index 5 makes the next append use 6. elementAt finds items by position and by scanning, and skips named items. toText, toInteger and toBoolean give the same results per kind as before, including half-to-even rounding and the overflow and non-finite guard for floats.